Buffered search output keeps its text in typed 32 KiB chunk objects held in their own reuse pool. The file searcher now wants to draw its read blocks from a shared pool of raw memory pieces too. The output should take its chunks from that same kind of general pool, so all fixed-size scratch memory is handled one way. The output's behaviour, and what its test checks, must stay unchanged.

Today BufferedOutput holds a TextChunkPool, which is a ReusePool<TextChunk> built with a factory lambda. TextChunk is a struct whose data array is TextChunk::kSize bytes, 32 << 10. room() compares the wanted size against TextChunk::kSize. m_used keeps unique_ptr<TextChunk>, and clear() moves each one back into the pool. Once searching also takes memory from a piece pool, keeping a second typed pool just for text makes no sense. I'll replace the struct with a plain constant, kTextChunkSize, and switch to a PiecePool built with that size. m_used becomes a vector of char*, clear() gives the raw pointers back, and room() asks the pool for pieceSize() instead of reading a struct constant. That way the long-line cutoff follows whatever pool the output was handed.

Lifetime matters. m_ownChunks is still declared first so it is destroyed last, and the destructor still calls clear() first. Callers that hand in a shared pool change from TextChunkPool to PiecePool. The test builds its own pool, so it needs the same switch, and its cases change from TextChunk::kSize to kTextChunkSize. The test's meaning stays the same: a line of exactly a chunk stays in a chunk, longer lines go to the long-line path, and a second round on chunks returned by clear() still replays the lines in order.